The main application object exposes its entire state as public, writable fields. Any code can change any of them: the update check, the other subsystems, and also tests and benchmarks that set the run flag or the last update-check date by hand. Nothing shows which part of the program owns which value, so a stray write is easy to make and hard to trace. Every part should still be able to read the state. Each group of it (identity, run flags, card library, card data, update) should be changed only by its own subsystem's operations, and the update check should keep behaving exactly as it does now.

The update-check code reads and writes the public members of Tppal directly. downloadUrl builds its address from appli_url_update, appli_logiciel and appli_version. dailyUpdateDecision stores the text and formatted forms of appli_maj_date in the members appli_maj_date_test and appli_maj_date_format, although they seem to be used only inside that function. askUpdateServer writes appli_update_data and sets appli_check_continue = 1 when an update is available. recordUpdateCheckDate overwrites appli_maj_date before it writes the date to the configuration table.

The real problem sits in the class, not in these functions. Every field is public, so the benchmark sets appli_maj_date after FormCreate to skip the daily check and sets appli_reader_lec to "N/A" to force reader discovery. The update tests set both appli_check_continue and appli_check_continue2 to fake an earlier failure. None of these writes goes through an operation, and nothing in the code says which subsystem owns which value.

I plan to group the state into per-subsystem structs, declared in a header of their own and held privately by Tppal. Everyone can read them through const accessors such as identity(), runFlags() and updateState(). I could give each field its own getter and setter instead, but a public setter keeps the same open write path under a different name. Where outside code really needs to change something, I will add a named operation: failRun for a step that fails the run, and forgetReader for resetting the reader. In this file that means the update fields move to update_, the identity fields move to identity_, and the flag assignment becomes failRun(). The two date strings become locals in dailyUpdateDecision. Before I make them local, I need to confirm that no other code reads appli_maj_date_format.

Behaviour must not change. The date is still cut by character position, so a date that was never stored still reads "56/48/-567". The answer is still decoded with the byte-order mark kept, and it must still be exactly "update". An unreachable server still sets appli_update_data to "error". The exchange is still closed by the scope guard even if recording the date fails. The download address keeps the same parameters in the same order. failRun should do what the old assignment did when it set the flag to 1, and I need to check that no step relied on writing some other value.

Other code has to follow. The header loses the public fields and gains the accessors, failRun, forgetReader and the new include. FormCreate fills identity_, taking the version from the platform. The benchmark can no longer set the date field. Instead it writes today's date_maj into the configuration database before start-up. That probably relies on start-up loading date_maj from the table, which I need to verify. The tests switch to updateState() and identity() for reads. To fake an earlier failure they call failRun and then check_fichiers, presumably so that the second flag is set the way a real run would set it, rather than by assignment.

The tests should still pin down several things. After an up-to-date answer or an unreachable server, updateState().appli_maj_date is today's date and the stored date matches it. An unreachable server leaves appli_update_data as "error". After a failed run nothing is posted and no date is stored. A completed download elevates identity().appli_maj_name and ends the program. The benchmark's certificate loop should read the run flag through runFlags() and never write it.